The background colour of the elapsed-time box, TextLapsoTotal, is set in several places, each with its own hand-copied palette code: the search, path decoding and reset. The copies have begun to drift, and resetting to the default is done differently in each. I want one consistent way for the form to tint this box and to restore it.

Right now the search code has a private helper, setLapsoColour. It takes the box's palette and sets Base when the colour is valid, and otherwise replaces the whole palette with a default QPalette. It tints the box light red when a search starts and restores it on both exit paths, when no folders are listed and at the end. AbrirRuta repeats the tinting inline with a cyan colour. cmdReset_Click restores it with a bare default palette. The knowledge belongs to Form1, which owns TextLapsoTotal, so I am moving it into a Form1 member next to Iniciar_Clock and Lapso. It keeps the same rule: a valid colour sets Base, an invalid one gives the default palette. It is documented in the header.

In this file the helper goes away, and the three call sites call the member with the same colours as before. Meanwhile the unused acceptsDrop declaration and definition can go, which is probably dead code I should confirm has no callers. A test should check that the box takes the light red Base during a search and gets the default palette back on both the empty-folder exit and the normal end.